The SDL display smoke test carries its own private tooling: a helper that finds a program on PATH, a class that starts and stops a private Xvfb on a display number the server picks itself, and a small mechanism that saves and restores environment variables. The headless display test has yet another variant for restoring variables. Other display tests, such as checks of how the display behaves with or without a host display, now need the same server and environment handling. These helpers should live in one shared place that any display test can use, and their behaviour should stay unchanged.

Today the smoke test defines `FindProgram` and a `VirtualXServer` class in its anonymous namespace. The server class forks and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so Xvfb cannot outlive a crashed test. It sends the server's output to /dev/null and execs Xvfb with `-displayfd`, a 640x480x24 screen and `-nolisten tcp`. It then polls the pipe with a 20000 ms limit until it reads a newline-terminated display number. The fixture's `SaveAndSet` pushes each variable's old state into a vector, and `TearDown` walks that vector in reverse, calling `setenv` or `unsetenv`. None of this is specific to SDL, yet nothing else can reach it. The headless test has its own `SavedVariable`, which only unsets variables. That is why it cannot set `DISPLAY` to a real server.

The need comes from how the display is moving. `Display::Open` now only records that a window is wanted. The window opens later in `OpenWindowIfWanted`, which checks `HostHasDisplay` and then loads the SDL backend module with `dlopen`. The fallback test that lived in the headless file, and probably new tests of the loaded module against a real server, need both a private Xvfb and clean environment handling. Copying the fork and exec code into a second test file would leave two copies that drift apart. So I am lifting the helpers into a shared test header, `VirtualXServer.h`, under a `displaytest` namespace. The smoke test pulls them in with using-declarations.

For the environment I want a `displaytest::Environment` object with `Set(name, value)`, where a null value means unset. It restores everything when it is destroyed, so no test has to remember a teardown loop. I prefer this to reusing `SavedVariable`, because the smoke test must set values as well as clear them. A single type that does both covers every caller. The fixture's `TearDown` shrinks to `sdl.reset()`. The window therefore closes while `DISPLAY` still points at the private server. The variables are restored when the fixture is destroyed, and because `environment_` is declared after `server_`, that happens before the server is stopped.

There are some edge cases. Restoration must run in reverse order, so that a variable set twice ends up with its very first value. This is what the old reverse iteration did, and the shared class needs to keep it. A variable that was absent must be unset again, not set to an empty string. That matters because `HostHasDisplay` treats an empty value as not set, but other code may not. When Xvfb is missing, the test skips before any `Set` call, so there is nothing to restore. The server's destructor still does nothing unless `pid_` is positive.

The smoke test's includes drop the POSIX headers it no longer uses directly (`csignal`, `cstdlib`, `fcntl.h`, `poll.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`). Those now belong to the header. The header needs include guards or `#pragma once` and must keep its functions inline, since several test files will include it. The fallback test and its `SavedVariable` leave the headless file, along with that file's `<cstdlib>` include. Wherever the fallback test lands, it should build on the shared `Environment`.

For testing, the smoke test itself is the main check, and it should pass unchanged against a real Xvfb. The relocated fallback test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. It should then find that the display reports headless and prints exactly one line containing "running headless". Because the window now opens lazily, that test needs to trigger `OpenWindowIfWanted`, for example through `IsHeadless`, before it reads stderr. It is also worth checking that the variables are back to their old values after the test ends.